The reopen measurement's summary line compares the frame that re-opens against a steady frame, but for the steady frame it only gives the median and 99th percentile. A single long steady frame stays invisible. Please add the longest steady frame to the printed summary, so the worst re-open can be compared with the worst ordinary frame.

Today the summary takes the worst value of the re-opening frames, the sink's calls and the bus's calls by dereferencing std::max_element on each vector directly. That is undefined if a vector is empty. The bus vector is probably empty when no effect bus is configured, and m_steadyFrames could be empty too. Percentile99 already returns 0 for an empty input. If I simply add a fourth max_element call for m_steadyFrames, I add one more unguarded dereference. So instead I write a small Longest helper, next to Median and Percentile99, that returns 0 on empty input, and use it for all four maxima. That keeps the argument list readable and makes the behaviour consistent. Median may need the same check; that still needs a look.

The format string gains "longest %.3f ms" after the 99th percentile. Its arguments must stay in the same order as the specifiers, now one more. The header comment that describes the printed output should mention the longest steady frame. A test should pin the new field and check that a run without an effect bus prints 0 rather than crashing.